The zip extraction test that compares our reader against libarchive and the 7-Zip peer keeps its own private way of describing an extracted tree. It flattens each entry into a string of mode, time and a content hash, and then parses those strings back to pick out regular files. When the trees differ, the failure is one opaque map of numbers, which is hard to read. The test should describe trees the way the other extraction tests do, so that a mismatch names the entry and what differs. It must still check names, contents, link targets, modes and file times.

Today the test has a local `describe` that walks a root with `recursive_directory_iterator`, passing an error code so that a missing root yields an empty map. It calls `lstat` on each entry and builds one string per relative path: `st_mode`, then either "-> target" for a symlink or, when asked, `st_mtime` for anything else, plus `std::hash` of the bytes for a regular file. `filesOf` then parses that string back with `stoul` to find regular files and keeps the tail from the first space on. So the comparison against libarchive is a single `EXPECT_EQ` on two string maps. On failure it prints every entry as mode numbers and hashes, and nothing says whether a name, a byte, a link or a permission bit is wrong.

The project probably already has shared tree helpers, a `snapshot` that returns a `Tree` of nodes carrying type, mtime and content, plus `entriesIn` and `expectContents` for comparing two trees entry by entry. I still need to confirm their exact behaviour. I want to build on those instead of extending `describe`. Re-encoding everything as text and parsing it back is what makes the output unreadable, and every test that has its own encoder drifts from the others. What the shared helpers probably do not cover is permission and type bits. I keep a small `modesIn` that lstats each name from the snapshot and maps it to the raw `mode_t`, and I compare that map separately from the contents. That way a content mismatch and a mode mismatch report on their own.

The ours-versus-libarchive check deliberately left times out, because libarchive reads no NTFS field. I need to check that `entriesIn`/`expectContents` also ignore mtime and do compare symlink targets, since `describe` covered both. Otherwise the new check is weaker or stricter than the old one. Against the peer, `filesOf` now takes a `Tree` and returns (mtime, content hash) pairs for nodes of type 'f', sorted with `std::ranges::sort`. The old version sorted strings, so mtimes were ordered lexically. Numeric pairs are more honest, and since both sides sort the same way the comparison stays name-blind as intended.

I take the snapshot of "ours" once, as `landed`, right after our extraction. It serves the UTF-8 name check, the expected-names check and the peer comparison. The libarchive and 7zz runs write into other folders, so the tree does not change in between. `fs::exists` on an expected name becomes `landed.contains(name)`. That depends on snapshot keys being generic relative paths, like "utf8/名前.txt", which I should confirm. It is also a little stricter, since `exists` followed symlinks. An open question is how `snapshot` treats a missing root: `describe` silently returned empty, and the peer or libarchive folder could be absent if a tool fails.

While here, the two `write_archive.py` writers repeat the same `python3 PARVO_SOURCE_DIR ...` prefix. I hoist it into a `python` string and append the arguments. That relies on `Writer::line` being a `std::string`, which the existing `writer.line + ...` in the trace suggests. I also tidy the loop body and use `auto` for the directory result.

No new test is needed. The same test should still pass for every writer, and I can confirm the rewrite by breaking it on purpose: flip a mode bit, change a byte or retarget a link in the libarchive folder, and check that each failure names the entry. The peer check should still catch a shifted mtime on the odd-second readme.